Without --warn-moved, include lines whose move would break the compile go unreported. These are includes out of plain braces, or below header code that declares something the moved file uses. A single warning should count them and name the first. The "declares what the moved file uses" check is needed outside the analysis class to do that.

Right now the check for a name the header declares above a given line, which the moved file uses but does not declare itself, is a private static helper, UsedDeclaration, inside the analysis class. Analyse calls it for ABOVE_CODE moves. The new breaking-include check in MovedIncludes needs exactly this test. Copying it would let the two drift apart, so I am moving it into MovedIncludes as a public static with a documented contract (empty when there is none). The analysis code will call MovedIncludes::UsedDeclaration, which behaves the same as before.

That file then needs <algorithm> for std::find, and the header needs <string_view>. While I'm there, ABOVE_CODE should also require real code before the include, so that an extern "C" opening no longer counts as code. A test should pin CodeBefore for extern "C"/"C++" openings and closings, a namespace opening, and a plain declaration.